The link bench states its goals against history: the pick and the payment may send no more statements "than before the payment's waits were bounded", and the payment's median must stay under a flat 100 ms. That wording no longer says what the goal is or why. A flat 100 ms is also loose on a 4 ms link and blind to a slower link on a busy machine. I want each goal to stand on its own. The statement counts should be the payment's own listed statements, and the median goal should follow from the link's measured round trip plus a small allowance for local work.

Today the bench has two counts, kPaymentBefore at 14 and kPickBefore at 7. Their comments explain them by history: SaveReceipt before its waits were bounded, and a pick that never had a scope to bound. The statements lambda prints "as before the bounded waits" next to the goal. The payment's speed goal is kPaymentGoalMs, a flat 100 ms that the median must beat. The bench already measures the link's round trip, which it prints as `linked`, and the direct statement time, but the speed goal ignores both.

The 14 is not a historical accident. It is what the points payment actually sends. The peek at the sale's owners, then the isolation level and the start of the transaction. Then the three locks on store, customer and sale, and the balance read again under those locks. Then the store's account read and the sale written, with the server's triggers moving the account. Then the balance read and written, the point-log row read and written, and the commit. I want the header to list these, so anyone who sees the count change can tell which statement appeared or went away. The constants become kPaymentStatements and kPickStatements, with the same values, and the printed line drops the "as before" wording. The check stays most() <= goal, and `met` gathers it as before.

For speed, a payment through the link is mostly round trips. Fourteen statements at about 4 ms each (kEachWay is 2 ms each way) leave only a few milliseconds of real work. So 100 ms could hide a regression of several extra statements' worth of waiting, or a slow query. I could lower the flat number, but a flat number breaks the other way on a loaded machine. There the relay's threads stretch the round trip beyond 4 ms and the bench would fail for reasons that aren't the payment's. Computing the goal from `linked` fixes both problems. The goal becomes kPaymentStatements times the measured round trip, plus kLocalWorkMs. I set kLocalWorkMs to 10 ms: the local work was estimated at about 3 ms, and the rest is room for a busy machine. The comparison stays strict, median < goal.

The printed line should show how the goal was built: the goal itself to one decimal, the round-trip count, the round trip measured, and the local allowance. A failing run can then be read without opening the source. The pick keeps only its statement goal. Its times stay printed but are not judged, as now.

One edge case is a noisy `linked` measurement. If it comes out high, the goal loosens along with it. That is acceptable, because the payment's own statements would pay the same inflated round trip. If it comes out low, the allowance has to absorb the difference. The payment the bench times should stay the points one, since that is what reads the balance under the locks and makes up the 14. The till used by the other benches now alternates cash and points. That is separate from this bench's count, but I should check that the payment timed here is still the points-first proposal.

To test it, a run on the usual 2 ms-each-way link should report 14 statements for the payment and at most 7 for the pick. It should print a goal near 14 × 4 + 10, and exit 0 when met and 2 when not. Adding a statement to SaveReceipt should turn the statement line into NOT MET, and an artificial delay in local work beyond 10 ms should do the same for the median line.